The content handler is reused from one NETCONF document to the next, but a single large request leaves it holding memory for good. After a document with very long whitespace runs, a long namespace URI or many prefix mappings, reset() clears these contents but keeps their allocations, so a long-lived session keeps the footprint of its largest message. Reset should bring the handler back to a modest size while still keeping small buffers for typical requests. It should also record whether a document carried a DOCTYPE and forget that for the next document.

Today reset() clears pendingWhitespace, and only when a textNode is pending. It calls clear() on currentNamespace, which keeps the string's capacity. It empties prefixStack by popping it one entry at a time. Popping a std::deque releases its blocks but not its internal map of block pointers, so after a document that declared many mappings the map stays large for the rest of the handler's life. The strings are similar: clear() never gives back a buffer that grew for one long value.

For the strings I'll reuse emptyString, which spare nodes already use. It keeps a buffer up to kKeptCapacity and drops it beyond that, and I'll extend that constant's comment to cover the handler's own strings. pendingWhitespace gets emptied on every reset, not only when textNode is non-null, so leftover whitespace can't linger. For prefixStack I'd rather not always swap in a fresh deque, because that would reallocate on every small request. So I'll track the peak size in startPrefixMapping, where pushes happen only when _retention.attributes is set. Reset swaps in an empty deque only when that peak exceeded a new kKeptMappings, and otherwise pops as before. The peak goes back to zero on every reset.

I'll also set a _doctypeSeen flag in startDTD and clear it in reset. Whatever reads it lives elsewhere and probably still needs wiring and a look. _peakMappings and _doctypeSeen need declarations and initial values in the header. Tests should check several things. After a document with more than kKeptMappings mappings, a reset and a small document parse correctly with prefixes resolved. A DOCTYPE does not carry over to the next document. Whitespace pending at reset does not leak into the next document even when no textNode was pending.